When a crash interrupts an in-place write on POSIX, the redo copy beside the file survives, but nothing on the next update open uses it to finish the write. The file can stay half-written. Opening a file for update should complete any interrupted in-place write from its trusted redo copy first, then clear the other leftovers. It should report an error if that write cannot be finished. Windows should keep removing leftovers as it does today.

Today the Windows update open calls a local removeLeftovers that finds every regular file named as a temporary of the file and deletes it. On POSIX I still need to check what, if anything, the open does with leftovers. In any case, a redo copy from an interrupted platWriteInPlace is never replayed. Deleting it blindly would lose the only copy that can finish the write. So the sweep has to finish first and remove second. I plan to split it into platform pieces declared in this header: one that lists leftovers with a callback (platEachLeftover), one that finishes from a redo copy (platFinishInterrupted), and one that removes a leftover (platRemoveLeftover). The shared order goes in platSweepBeside in rewrite.cpp. This keeps the policy in one place instead of in two open paths.

The redo copy may sit under its redo name or still under a temporary name. So the sweep first tries the redo name, then asks about each leftover before removing it. If a copy fails, the sweep stops with -1, and the copy stays for a later try. On POSIX only regular files count, checked without following links, and errno is kept across closedir. Windows keeps no redo copies, so finishing there always returns 0. Tests should cover three cases: a crash after the redo copy is written is finished on the next open, a failed copy leaves the redo file in place, and stray temporaries are removed.